Under the D3D backend, a `gfx::Image` built with a size does not come with its own video texture, so callers have to create one and manage its lifetime by hand before they can bind the image to a shader. A sized image should own a usable texture from construction.

The sampler-stage test works around the gap today. It creates a 4×4 `A8R8G8B8` managed texture through `device->CreateTexture`, writes it into `image.internal_data->video_texture`, and calls `texture->Release()` by hand at the end. Once a sized `Image` creates its own texture, that workaround turns into a bug. Assigning a second texture over the image's pointer probably leaks the one the image made. Releasing it manually would clash with the image releasing whatever it holds when it is destroyed.

So the test should stop creating and releasing a texture. It should read the pointer the image already holds, assert that it is not null, and keep checking that `set_texture` puts that same pointer on the sampler stage of the variable's register (stage 3 here). The explicit `Release` goes, and ownership stays with `Image`. That non-null assertion pins down the new behaviour that a sized image has a texture straight after construction. The image-side changes to create and free the texture still need a look, to confirm they release it exactly once.